The polite app closer misreports what it can reach. An application that has no window but exposes a quit action on the session bus, such as a tray app, is called unreachable, even though a quit request would reach it. Meanwhile every bus name a process owns gets asked to "quit", whether or not it offers that action or has it enabled. The closer should claim to reach an application exactly when its request would: a window to close, or an enabled quit action on the bus. That answer should follow names as they appear and disappear on the bus.

Right now `PoliteAppCloser::reachable` only looks at windows. A process counts when `windowOwners` lists it, or when the desktop cannot tell which windows exist. `quitOverBus` goes its own way. It lists the registered service names on the bus, skips unique names and the bus itself, and for each well-known name owned by a wanted pid it calls `ActivateAction("quit")` at the path built from the name. So the two rules disagree. A tray application with only a quit action is actually asked and waited for, yet `reachable` reports it as unreachable. An application that owns a name but has no quit action, or has it disabled, still gets the activation call. Probably it also counts as reached, so the closer waits on something it never really asked.

I want one rule for both questions. An application is reached if it has a window or an enabled quit action. I'll put the bus side next to the window side in a shared piece, a `QuitReach` built from the bus connection and the windows flag. `LinuxQuitPlatform` then answers `windowOwners` and a new `busQuitters` from it, and `quitOverBus` only activates names that offer the action. `objectPath` moves there too, so the test calls it as `QuitReach::objectPath`.

To decide whether an action is offered, I'll ask `org.gtk.Actions.Describe("quit")` at the same object path, since a GApplication exports its action descriptions there. The reply is (enabled, parameter type, state). Calling `ActivateAction` blindly and watching for errors would fire the action, so it can't serve as the "would it reach" question. `reachable` must stay cheap and side-effect free, so I'll follow the bus, tracking names as owners change, instead of querying on every call. One detail in the reply: GTK names "no parameter type" with an empty signature. QtDBus cannot send an empty signature, so my fake replies with "s", and the reader must not depend on the signature's value.

The test file changes shape to match. `FakePlatform` gains a `quitters` set. Its `quitOverBus` now returns the asked pids that are in that set, and it overrides `busQuitters`. A new unit test pairs a tray app that reaches only through its quit action with one that has neither. It checks that `reachable` says true and false, and that the closer waits on a process (`checks > 0`) exactly when it reported it reached.

The bus test needs a fake that can answer both `Describe` and `ActivateAction` on the same path across two interfaces. A `QDBusVirtualObject` handles that more directly than a `Q_OBJECT` with exported slots. That also means the file no longer needs its `.moc` include. I'll serve three names from this process: one with quit enabled, one with none, one with it disabled. The calls that ask the bus run off the main thread, as the closer makes them, while the main thread serves. Unknown actions get an `InvalidArgs` error reply.

The test should pin down several things. `QuitReach::quitters` lists only the enabled name, paired with this pid. `busQuitters` gives this pid alone. `quitOverBus` does nothing for a foreign pid, and returns this pid for ours. Only the enabled fake records an activation. Then I unregister the name and wait for `busQuitters` to become empty, re-register it, and wait for it to come back, which proves the following works. Finally the platform is reset before the private bus goes away, so following stops cleanly.